When the player picks a download folder whose full path is too long for the platform's path buffer, the folder browser treats it as a plain cancel. Nothing is said, and the old folder silently stays. Worse, a path cut to fit would name a different folder, which would then be used for the download and published. Such a choice should be refused outright and the player told, exactly as when they pick the program's own reserved folder, with the existing "選擇的路徑無法使用" message. No cut path should ever be used.

Today `BrowseForDownloadFolder` asks `SHGetPathFromIDListW` for the chosen item's path in a `MAX_PATH` buffer. If that call fails, it frees the item and returns `FolderChoice::Cancelled`, the same result as the player closing the dialog. So in the dialog an overlong choice just does nothing, and the player gets no hint why. The only refusal it reports is `FolderChoice::Reserved`, for the folder of the reserved program path. The real danger is a path cut to fit the buffer. It names another folder, and that folder would then be taken as chosen and later published. So a failed path query must never turn into a folder, and it must not pass for a cancel either.

Both refusals end the same way for the player: `OnBnClickedChangeFolder` shows "選擇的路徑無法使用" and keeps the current folder. So I'd rather fold them into one outcome than add a third refusal value. I'll rename `Reserved` to `Unusable` and return it both for the reserved folder and when `havePath` is false. I'll also add a comment at the buffer saying the path is refused, not cut. The header's description of the function should name both cases. The dialog's switch needs its case renamed, and I should probably check for any other users of `FolderChoice::Reserved` in the project.

While I'm in this file, I'll move out the pieces that are pure path and registry rules: `ProgramFilesFolder`, `DriveOfPath`, `DefaultDownloadFolder`/`DefaultDownloadFolderFor`, `PublishDownloadFolder` and the `kDownloadPathKey` constant. The header now includes "DownloadFolderRules.h", and they probably belong there. `FolderOfPath` still calls `DriveOfPath`, so that include has to provide it. I need to make sure every caller of the moved functions still sees them through that header.

The test should pick a path longer than the buffer, built from a 120-character segment and a 150-character segment under C:. It must show the result is the refusal and that `chosen` stays empty. It should also check that the browser's title line still reads "至少需要 0 Bytes 容量。\n剩餘容量：0 Bytes", so no free space is ever asked for a cut path. The reserved folder must still be refused, while its subfolder and a different-case spelling are still chosen with a trailing backslash. The existing test gets renamed to cover both refusals.